Undo history under a memory limit keeps only about four or five steps, because every step stores a whole copy of the drawing. Long sessions of small edits should keep many more undo steps within the same byte limit, and undo should still restore each kept state exactly.

Right now each step in tundohistory holds a full tdrawing clone, and drawingfootprint charges every atom, bond, symbol and structure. Under the test's limit only four or five copies fit. Edits that move a few atoms leave most of the atoms unchanged, so consecutive steps can share them. My plan is to compact the older steps into snapshots that reuse atoms from the step before through a shared pool. Only the newest step on each stack stays a full drawing: push compacts the previous newest step, and pop expands it again. That means the atom-copy helper has to move out of the drawing file, and clonedrawing has to be split so a snapshot can rebuild links.

Because a step's drawing can now be freed and recreated, its address may come back for another step. So teditorstep can no longer tell whether it joined a step by comparing undodrawing pointers; it should use a change counter on the history instead. In the test, kept should be more than five and fewer than 30. The undo walk also changes: the redo stack holds a whole drawing while the undo step it replaces was shared, so undoing can push the byte total over the limit and the oldest step may be trimmed. The test should therefore loop while canundo, check each state exactly and the byte bound after each undo, and require that more than five undos happen.